The software-text rules (interface terms, status messages, help-reader address, quoted labels, menu paths, следует) currently live as methods of the general Polish utterance class. They should belong to their own rules class, so that the utterance class no longer carries every software-specific rule.

Today RenderImpersonalStatusMessages in this file is a member of TWypowiedzeniePl and includes untTransWypowiedzeniePl.h. It renders Polish impersonal -no/-to status messages into Russian only when the source language is Polish and the target is Russian, and leaves the Russian plural for lines with a place, with people as the object or with a verb of everyday events. Its siblings (RenderRussianInterfaceTerms, QuoteLabels, NameMenuOfPath, MarkInstructionsToNoOne and the rest) are members of the same class. As a result, TWypowiedzeniePl gathers everything from vocative detection to menu paths. I am moving the software-text rules into a class of their own, TRegulyOprogramowania, declared in engine/rules/RegulyOprogramowania.h. The function bodies stay as they are, and they still use SourceLang, TargetLang and WordList.

Here I change the include and the qualifier. The body and its Polish-to-Russian guard stay the same. IsVocativeSpan and SentenceAddressesSomeone belong with questions and address rather than software, so they go to TZapytaniaPl. The new header has to declare every moved method. I still need to check where each one is called, probably in the rule driver, and that the calls resolve. A test should pin down that a Polish impersonal status line still comes out in Russian as it did and that other language pairs are left alone.